Every lookup dialog builds its caption-plus-search-box-plus-button row with the same nine lines, and several also repeat the same choose/close button bar. Fold these into shared helpers so the dialogs stay consistent and a layout tweak only has to be made once.

In dlgSerchCAR::buildLayout the search row is built inline. It creates a QHBoxLayout, a title label with the caption "차량명칭", a QLineEdit stored in txtSerch, a text panel around it stored in PLtxtBack18, and a search button stored in BtnSerch. It adds them to the row with stretch 1 on the panel and then adds the row to root. dlgBasicCode, dlgBankCode, dlgSerchAgent, dlgSerchAddress and dlgSerchAdmin carry the same block, and only the caption differs. Some of them also repeat the "선택(F2)"/"닫기(E)" bar with a leading stretch.

I'll add the helpers next to ShowNothingFound. AddLookupSearchRow takes the root layout, the caption, and references to the four member pointers, because later code still uses them. Examples are SetupSearchBox(txtSerch, PLtxtBack18, ...) and the connect on BtnSerch, so the helper has to assign through references rather than return a single widget. Parent and stretch must stay exactly as they are now. This dialog only needs the search-row helper. A test should check that txtSerch, PLtxtBack18 and BtnSerch are non-null after buildLayout, and that the row order and caption are unchanged.